The site and month table models each carry their own copy of the same row-storage plumbing: a reset-wrapped setter, row and column counts, and header text lookup. The duplication makes every new table model harder to write and easy to get subtly wrong. Both should share one common implementation, and the book form should keep working against the unified interface.

Today SiteModel and MonthModel each hold a vector of rows and wrap its replacement in beginResetModel/endResetModel, through setTanks and setMonth. Each also has its own rowCount, its own columnCount (derived from the last enum column), and its own headerData with a static header list. Each data() repeats the index-validity and bounds check before indexing the vector. I am moving all of that into a templated RowTableModel base. It takes the header labels in the constructor and exposes setRows, rowAt, and a rowOf(index) helper that returns null for an invalid or out-of-range index. That turns the two models into thin subclasses that only format cells. A shared base beats yet another helper function because the Qt overrides themselves are the duplicated part.

In frmBook this means calling setRows instead of setTanks and setMonth, and reading the selected tank name through rowAt instead of tankAt. The error path in showMonth still clears the month table by passing an empty set. A test should pin several things. rowCount should match the rows set and columnCount the header count, including zero rows after a reset. data() should return an empty QVariant for an invalid or out-of-range index. Header text should stay identical for both models.